Copying or moving several files into one folder does not work properly. A command such as "move a;b;c D:\Out" always reaches the shell with the "one destination per source" flag set, because it is added for every operation except rename. When the shell sees that flag with several sources and a single destination folder, it handles only the first source. The flag should be sent only when the destination list names more than one path and the operation is not a rename. One destination should mean a folder that every source goes into.

At present FinalFlags takes the user's flags and the function. It always ORs in FOF_NOCONFIRMMKDIR, and it adds FOF_MULTIDESTFILES whenever the function is not FO_RENAME. PerformFileOperation sets request.fFlags from that result, so every copy, move or delete carries the multi-destination flag. The shell reads that flag as pairing each source with its own destination. With "a;b;c" into "D:\Out" there is one destination for three sources, and the shell acts on only the first. The cause is that the decision ignores how many destinations were given. That count is what actually separates "into this folder" from "each to its own place".

The fix is to give FinalFlags the number of destination paths. It should set FOF_MULTIDESTFILES only when that number is above one and the function is not a rename. I could have FinalFlags look at the double-NUL list that PathList builds, but that mixes encoding with counting. Instead I'll split the segment-walking loop in PathList into a private Paths helper that returns the non-empty segments. PathList joins them with NULs. A new PathCount returns how many there are, and PerformFileOperation passes PathCount(destination). This way the count follows exactly the same rules as the list the shell receives. Empty segments from ";;", a leading ";" or a trailing ";" are skipped, so ";x;;" counts as one. A blank text or only separators counts as zero and gets no flag. A lone space is a non-empty segment, so "a; " counts two, the same as PathList treats it.

Rename keeps its exemption whatever the count. Delete follows the same count rule as copy and move. The destination string is still passed through for a delete, and whether it carries the flag now depends on that string. That keeps FinalFlags a pure function of its inputs. I won't special-case delete here.

The header comment for FinalFlags needs rewriting to describe the count rule and why a single destination never carries the flag. PathCount needs its own declaration and comment, and <cstddef> is needed for std::size_t. The fuzz target's invariant has to change too. It should now say the flag is present exactly when the function is not a rename and to_paths holds more than one entry. In the command-level run cases, the shared expected flags drop FOF_MULTIDESTFILES. A separate paired constant covers "copy a;b x;y" and "del a;b x;y", and "ren a;b x;y" gets only FOF_NOCONFIRMMKDIR. The all-options cases go from 0x07DD to 0x07DC because "copy a b" has one destination.

In this test file the FinalFlags table gains a destinations column. It should cover zero, one and two destinations for each of the four functions: only two destinations gives 0x0201 for copy, move and delete, and rename stays at 0x0200. The FOF_NOCONFIRMATION cases need both one and three destinations. A new PathCount test should pin down empty text, separator-only text, a trailing separator, doubled separators, a whitespace segment and three plain paths. The PerformFileOperation field test expects FOF_SILENT | 0x0200, since "D:\Out" is one destination.